The avx2 kernels for the i8 and u8 rows carry private copies of pieces that the other rows share. These include the avx2 target attribute, the description of what an integer sum pass adds up, the cosine rsqrt estimate, the weighted-sum case split, and the 8-lane element-wise machinery. Because they are copies, a fix to the shared rules for blend cases, rounding or the cosine finish can silently miss the byte rows. The byte rows should take these rules from the same place as the f32, f64 and avx512 rows, with results that stay bit-for-bit the same.

Today this file defines its own QM_AVX2 target macro. It has a local Sum enum and a Totals struct with named fields x, aa and bb, and an rsqrt_sse wrapper around _mm_rsqrt_ss that it passes to int8::cos_vector. It also has separate dot_k and l2sq_k wrappers that differ only in the Sum they pass. For the element-wise kernels it builds its own load8 and store8, four op structs (WsumBoth, WsumA, WsumB, Fma) and a map8 loop that runs 8 lanes and then rounds each remaining element with round_scalar. wsum_avx2_t handles alpha == 1 and beta == 1 as saturating byte addition. After that it tests beta == 0, then alpha == 0, and otherwise uses both weights. The avx512 byte file and the float rows have been moving the same ideas into common headers, so this file is now the odd one out.

I plan to drop the local definitions and use the shared ones. The target attributes come from the common avx2 header. Sum and Totals come from the int8 namespace, as the avx512 byte file already does. The cosine estimate becomes v256::rsqrt12, and the weighted-sum cases come from steps::blend_of. Because dot and l2sq differ only in the Sum, I merge them into one sum_k template keyed on Sum, in the same way the avx512 side gets sum_t. The exported dot_ and l2sq_ entry points keep their names and only forward differently. The shared Totals is indexed like an array, so field access becomes t[0], t[1] and t[2]. It must also be value-initialised with braces, because an aggregate array is not zeroed by default the way the old struct's member initialisers were.

For the element-wise path I could keep map8 and its op structs and just swap in blend_of. But the float rows already go through generic v256 wsum and fma drivers parameterised on an element trait. So I write a small Bytes<T> trait for them. It carries the 8-lane widening load, the vector rounding store (NaN to 0, clamp, nearest-even convert, saturating packs with packus for u8), and the scalar widen and narrow steps via round_scalar. It also carries fma_one, which computes (alpha a) b fused onto beta c in f32. The saturating-add case stays local, because it has no floating point and works on 32 bytes at a time.

The edge cases are in the blend order and the tails. blend_of tests sum first, then both when neither weight is 0, then a_only when beta is 0, and otherwise b_only. That matches the old order, including alpha = beta = 0 going to the a-only case, and a NaN weight counting as nonzero. The old scalar tail for fma was fmaf(b, alpha*a, beta*c), which is the same value as the new fma_one. I still need to check that the shared drivers' vector body rounds each product and sum on its own, as the old Fma::vec and WsumBoth::vec did. I also need to check that they read only the inputs a case uses. Otherwise byte results could shift for some lengths.

Other things to confirm: int8::Totals really is a three-element array of int64, and v256::rsqrt12 has the signature cos_vector expects. Wherever add_saturated and the shared drivers live must also be reachable from this file's includes.

Tests should compare every byte kernel against the serial results across lengths around 8, 32 and their remainders. That covers the tail rounding and the saturating-add path at the type limits. They should include weights of exactly 1, 0 and NaN for each blend case, and fma with both scaling factors. For cosine they should cover all-zero inputs and a zero inner product, so that the special cases still come out as 0 and 1.